The two accessible interfaces for the skin's push buttons, the general skinned button and the menu-only button, each carry their own copy of the same behaviour. Each falls back to the button's text as its name. Each defers its click until after the screen reader's request is answered. Each exposes an open menu as the button's child in the accessibility tree. The duplicates can drift apart, and any fix has to be made twice. I want this shared behaviour defined once. Both kinds of button must behave exactly as they do now for screen readers.

Right now SkinButtonAccessible and SkinMenuButtonAccessible both derive directly from QAccessibleWidget. Each defines its own openMenu(), which returns the button's menu only when that menu is visible. Each overrides text() so an empty Name falls back to the button's text. Each has identical childCount(), child() and indexOfChild() overrides that present the open menu as child zero. Each doAction() queues QAbstractButton::click with Qt::QueuedConnection, guarded by isEnabled(). The only real differences are the role they start with, the actions they advertise, and the extra behaviour the skinned button has around tabs, toggling, state and key bindings.

The need is to stop maintaining this twice. The queued click is the subtle part. It exists because a click can open a menu or a modal dialog, and a modal dialog runs its own event loop, which would hold the reader's answer back until the dialog closes. That reason is written down only on the skinned button. The menu button does the same thing with no explanation. A future change to either copy could easily miss the other one.

I'll introduce a shared base class between QAccessibleWidget and the two subclasses. It takes a QPushButton and a role, and it holds pushButton(), openMenu(), the text() fallback, the three child-tree overrides, and a protected clickLater() helper that does the enabled check and the queued click. The base class is the natural place for the comment explaining the queued click and the menu-as-child idea.

I'm choosing not to let SkinMenuButtonAccessible derive from SkinButtonAccessible. That would drag in the toggled connection, role(), state() and key-binding logic, all of which assume a TarnPushButton. The menu button only needs a plain QPushButton. I'm also not making doAction() itself shared. The two classes accept different action names: the skinned button accepts only pressAction(), while the menu button accepts showMenuAction() or pressAction(). So each keeps its own doAction() and calls clickLater().

On naming, the skinned button keeps its button() accessor returning TarnPushButton, because state() and the other overrides use it. The base class accessor is called pushButton() so it doesn't collide. In the menu button, the old button() accessor goes away and actionNames() switches to pushButton()->isEnabled(). The base constructor passes the role through, so the menu button still reports QAccessible::ButtonMenu. The skinned button still computes its role through roleOf() with Button as the fallback.

Edge cases stay as they are. When the menu is hidden, childCount() is zero and child() returns null. indexOfChild() returns -1 for a null interface or for any object other than the open menu. A disabled button does nothing on press. Explicitly set accessible names still win over the button's text. Tests should check, for both button kinds, the following:
- the name fallback works when no accessible name is set;
- the role is unchanged;
- the open menu shows up as the only child and disappears when it closes;
- indexOfChild() matches child(0);
- the press action, and showMenuAction() on the menu button, return before the click happens and the click then arrives through the event loop;
- a disabled button ignores the press.